Callers can be bound to their own MySQL account, but every statement still runs on the main pool under the main account. Statements from a bound caller should run only under that caller's account, with its own pool set up from the MySQL config. Readiness should cover those pools. Any binding that names an account with no pool should be reported, not silently ignored.

Today the header forward-declares one MysqlPool and owns a single mysql_ pointer. The mysql endpoint hands every request to handleMysqlRequest with that pool, and a comment there says the caller's own account will be picked once accounts have pools. I want the Application to own a second object, mysqlAccounts_, holding one pool per [account.NAME] section. startMysqlModule fills it. In the endpoint lambda, a caller whose mysqlAccount is set gets that account's pool. If no such pool exists, it gets a 501 envelope and never falls back to the main pool, because falling back would run statements under the wrong account.

Pools open only at start-up, but reloadDoor can bind callers to new accounts at run time. So I add reportAccountsWithoutPool(const DoorRules&), which logs the names that have no pool. The readiness checks also cover each account pool. The config key checker needs to accept "account.*" sections. Tests should pin down these cases: a bound caller uses its own pool, an unknown account gets 501, an unbound caller uses the main pool, and a bare "account." section is not matched.